The two-dimensional barcode item has no property frame yet, so its page in the frame panel stays empty. It needs one, shown in Chinese and English. Its lists should show Chinese or English rows by interface language, the way the one-dimensional barcode frame already does.

Right now the check for a Chinese interface sits in an anonymous namespace inside the one-dimensional barcode frame. It returns true when there are no settings yet, or when gSet->Language equals "CHINESE". That frame also turns its table of char16_t rows into a QStringList with a loop of its own. The coming 2D frame needs the same language choice and the same conversion. Copying them would leave two definitions that could drift apart, so I'll move the check into the shared frame helpers. It gets a declaration in the common header, next to a templated TextRows, and its definition goes in this file beside the position group. It needs GSet.h here, and the 1D frame drops that include.

Behaviour has to stay the same, including the case with no settings, where it falls back to Chinese. The frame panel test should now expect a frame for every item kind, TLabelBar2D included. The screenshot test should shoot the new bar2d frame in both languages.